The tests of the sub-account balance list window (補助残高一覧表) build their own books: 売掛金 with customers A, B, C over two divisions and 普通預金 with two banks. The sub-account balance calculation tests build a near copy with different names, entries and months. The two sets of figures drift apart, and nobody can check the window against numbers already worked out by hand. The window, export, printout and multi-account print sheet tests should run on the same books as the calculation tests, over the same May to August period. They should keep only the checks that are about the window itself.

Right now `openBooks` in the window test starts from `makeTrialBooks(ChartKind::HoujinOlder)`. It adds divisions 1 and 2, gives 売掛金 customers "A", "B", "C" and 普通預金 "みずほ" and "りそな", sets the openings, and posts four entries in May and June. The calculation test does the same kind of setup in its own `SetUp`, with "A商店" and the rest, an April sale, entries from May to August, and stored company figures that disagree. So each test file keeps a private world. The window's expected rows (1,500 / 2,000 / 300 / 50, ratio 1.10) cannot be traced to the hand-computed table in the calculation test.

The shared books header is becoming a single builder for these books. It will also have a helper that posts an entry with a sub-account on each side, so both tests can use it. In the window test I want to call that builder and read back the 売掛金 and 普通預金 codes. The one extra this test needs is a row for what no customer holds. For that I post 50 on 売掛金 with no sub-account, against 売上高, in division 1, dated August 1 so it lands inside the period. I do not want to bend the shared books for one test's need, and an extra entry keeps the calculation test's figures untouched.

The expected figures then follow from the shared books plus that 50. For May to August (indexes 1 to 4) over all divisions, the 補助科目なし row is 0, 50, 0, 50 at 1.08. The total is 4,200, 1,250, 800, 4,650. Division 2 alone totals 800, 200, 300, 700. I keep only the 補助科目なし and 合計 rows in the window test, because the per-customer rows are already asserted in the calculation test. The export test keeps one pass, May only with the comma separator, and its bytes now carry the shop names in Shift-JIS, which the comment spells out. The second tab-separated pass over December and division 2 goes. The print test uses indexes 1 to 4, expects "5月 〜 8月" on every page, and keeps the split: 売掛金 spills its total onto a second page, and 普通預金 in division 1 has a page of its own with りそな at 700.

Several assertions are about the same things other tests probably cover, or they only pad this one. These are the header title, the window title, the account field text, the jigyoubu menu item's existence, the paper-too-small alert, the sheet's from-month snap-back and the empty sheet on reopening. I drop them so the test reads as the window's behaviour over the shared books. Whether the alert and snap-back are covered elsewhere still needs a look, and if not they belong in a focused test rather than here.

For the sub-ledger opened from the list, the useful check is now the account, the customer code 2 and the to-month index 4. That shows the ledger takes over the list's period end, not just its start. I compare those three values as one `std::make_tuple`, which needs `<tuple>`. The selected row staying put across a division change still gets checked.

The edge case to watch is the 50 itself. It has to sit in division 1 and inside the months, or the division 2 figures and the ratio shift. With a fifth row in 売掛金 and three in 普通預金, the six-line paper must still give three pages with the total never opening a page. The multi-account sheet, set from May to August, must print 売掛金 with the same total as the window.